The plotting header has no shared notion of an upright rectangle. Any code that places labels or arrows has to hand-roll its own overlap tests, margins and bounding-extent growth. We want one common rectangle with those operations, so that collision and extent checks behave the same everywhere.

Right now the header only declares drawing helpers such as arrow2d, which writes vertex arrays. Nothing describes a region in the plane. Code that has to tell whether two drawn items collide, or how far a group of items reaches, probably compares four floats inline each time. I'd rather have a small aggregate Box with xmin, ymin, xmax, ymax, all defaulting to zero, and keep it a plain struct so brace initialisation keeps working. It gets three members: overlaps for the collision test, grown for adding padding, and take for extending a bounding box to cover another.

The edge cases need care. overlaps uses strict comparisons, so boxes that only touch along an edge or at a corner do not count as overlapping. grown with a negative d can give a box with xmin > xmax, which breaks the stated invariant. take starting from a default zero box always includes the origin, so callers that want a true bounding box should seed it with their first box. Tests should check touching edges, overlap on one axis only, padding, and that take is order-independent.